Every Python-facing method on the sheet handle, and likewise on cells, the Arrow export object and the bulk row readers and writers, spells out its own argument handling by hand. Each one has a parameter table, a raw pointer array, one conversion call per argument and a separately typed docstring signature. These pieces can drift apart: a renamed parameter, a wrong name in an error message, or a signature that no longer matches. I want each method declared once, with its name, typed parameters and borrow mode. Python callers should see the same signatures, defaults, error messages and borrow behaviour as today.

Today each Sheet method has a `Params` constant holding the Python name, the class name, the parameter names and two counts; the last count appears to be the number of required parameters. A shared `method` template matches the arguments into an array of up to `kMaxMethodParams` pointers, throwing a logic_error at runtime if a table is longer. It then takes a shared or exclusive `Borrow` and calls an Impl that converts each slot with `arg_u32`, `arg_u16`, `arg_str` and similar calls, repeating each name as a string except in the dimension methods, which read the names from their `Params`. The `PyMethodDef` entries carry hand-written text signatures such as "cell($self, row, col, value=None)". The dimension methods go through `dim_setter`/`dim_getter`, and `py_value` turns a double or bool result into a Python object.

The problem is duplication. A parameter name appears in the table, in the conversion call and in the docstring, and nothing checks that they agree. Optional handling is copied too: `cell` tests for `a[2] != Py_None`, and the row file has its own `optional_arg` helper. The plan is to derive matching, conversion, borrowing and the signature from the type list of a single declaration. The work functions then take plain C++ values: `uint32_t`, `uint16_t`, `std::string_view`, `std::optional<T>` for parameters that may be None, and `PyObject*` where the object is used as it is. A length limit becomes a compile-time fact instead of a runtime throw. I prefer this to extending `dim_setter`/`dim_getter` to more shapes, because those only cover one pattern and still need their `Params` pointer passed alongside.

Borrow modes must carry over exactly. `add_merge_cells` and `add_comment` are exclusive; `cell`, `set_sheet_state`, the eight dimension methods, `delete_cols` and `delete_rows` are shared. For the dimension methods and the deletes, the model functions already have the right shape, so a thin adapter can call them directly. It must still wrap a double result as a float and a bool result as a bool, as `py_value` does now. The types must match too: `delete_cols` takes `u16` for both arguments and `delete_rows` takes `u32`.

There are edge cases. In `cell`, passing None for `value` must behave like leaving it out. In `write_rows`, `start_col` defaults to 1 and `aware` has to fall back to whatever `arg_aware` treats as the default today; I believe that is `AwareDatetimes::Refuse`, but I need to check. All four `read_rows` parameters stay optional. The Arrow methods never borrowed anything and ignore `requested_schema`, so their declaration needs a self accessor that just returns the table. The cell typed setters hard-code "value" inside `number_value` and `integer_value`; those should take the name as a parameter so the generic path can report it.

The old comment on `method` guarantees an ordering. Matching happens before the borrow, so an arity or keyword error is reported even while the handle is borrowed elsewhere; conversion of the values happens after the borrow. The new entry point should keep that order, or at least keep matching errors ahead of borrow errors.

Tests should check that `inspect.signature` still gives the same parameter names and defaults for every method, and that a wrongly typed argument names the right parameter, for example `start_col` or `row_num`. They should also cover None versus omitted for `value` and for the `read_rows` bounds, the `write_rows` defaults, and too many or unknown keyword arguments. An exclusive method called while a shared borrow is held should still fail. A call with a bad argument count should report the argument error rather than the borrow error. Finally, the getters should return a float or a bool as they do today.